The summary for the "remove the document way" benchmark prints wrong numbers. The `at()` lookup returns microseconds, but the code treats the value as milliseconds. So the "time (ms)" row is 1000× too large, and so is the per-entry nanosecond row. The printed figures should reflect the real timings, so the 20k-versus-200k comparison can be trusted.

Right now, `at20k` and `at200k` come from `at("RemoveReadingTheIndex", ...)` and are printed as-is under "time (ms)". For nanoseconds per entry, the code multiplies them by 1e6 and divides by the entry count. That scaling only holds if `at()` returns milliseconds. The median it reads comes back in microseconds, so both rows are off by a factor of 1000. I'll confirm the unit where `at()` parses the benchmark output. The fix is to keep the raw value in microseconds, mark it as such, divide by 1e3 for the ms row, and multiply by 1e3 (not 1e6) for the per-entry row. I'd rather leave `at()` itself alone, because other summary rows probably rely on what it returns.

The 200k/20k ratio is a quotient of two values in the same unit, so it does not change. Neither does the `at20k > 0` guard. The memory-ratio row does not use these times; it only uses them for its positivity check, which is unaffected. To check the fix, feed a known microsecond median through and assert that the printed ms and ns-per-entry values match the hand-computed ones.